Three gaps in the bar series show up with night-session breeds and tick data.

First, scrolling back for older history asks for the wrong month. A night-session breed's file for a month starts on the evening of the previous calendar month. The request for earlier bars therefore skips a whole month: November when December's file opens on 30 November, and December when January's file opens on 31 December.

Second, when a tick-history request fails, a tick-based series keeps waiting. Its listeners never hear of the failure, and later requests do not ask again.

Third, grouping stored minute bars into longer periods, such as an hour, uses clock time. The result does not match the live bars, which count trading minutes across breaks such as 10:15.

All three should behave correctly.

Today `CBarSeries::HistoryBeforeDate` takes the year and month from the clock time of the oldest bar, steps back one month, and wraps January to December of the year before. History files are kept by trading day, though. The first bar of a night-session breed's December file is stamped 30 November at 21:00 with trading day 1 December. Stepping back from the clock month lands on October, so November is never fetched. I will base the month on `TradingDay` whenever it looks like a real date, meaning after 19000101, and fall back to the clock fields otherwise, so older data without a trading day keeps working. A day-session bar's clock month and trading month already agree, so that case should not change.

For the test I want a table covering three cases, each checking the single ask the fake store records. The first is the December night bar, whose request should carry 20261110. The second is January's file starting on 31 December with trading day 20270104, which must wrap to 20261210. The third is a plain 09:00 day bar on 1 December. Each case also checks that the "before" value is not zero. The tick-count source is pinned so that throttling cannot swallow a request.

A failed tick-history request currently leaves `m_historyPending` set on a tick-based series. The minute-side `OnHistoryFailed` takes a base type, count and key tag and returns a bool, which is not a natural fit for a tick failure. I will add a small entry point for tick failures. It is a no-op for series that are not tick based, so the caller can fan it out to every series. For tick-based series it clears the pending flag and notifies listeners with `DC_BARS_FAILED`. The caller that receives the tick failure still needs wiring, probably in the centre, and I have to check where that lands. The test calls `CopyNewest` on a 1-type series only, and sends the failure to both it and a 3-type series. Only the tick listener should hear it, exactly once, with the failed flag. The series must report that it is no longer pending, and the next `CopyNewest` must ask the store a second time.

`GroupMinuteBars` buckets by `Time / span * span`. For a 60-minute group on a breed that pauses at 10:15, that gives clock-hour buckets. The live series instead starts the next hour at 11:15, after 60 trading minutes. I will pass an optional breed and, for groups longer than 15 minutes, use `CSessionMinuteGrid::SessionMinuteBarStart`. Short groups, and calls without a breed, keep the old arithmetic, so existing callers stay correct. Other callers of `GroupMinuteBars` need the extra argument where a breed is at hand.

The grouping test feeds bars at 10:00, 10:14, 10:30, 10:59, 11:14 and 11:15 on a night breed. It expects two buckets: the first starts at 10:00 and holds five bars' volume, and the second starts at 11:15.